When Zorva is installed system-wide, its command-line tools still look for Zorva.ini beside the executable, or in the current folder for zorva-initdb. That is not where an installed program's settings live. The default settings file should be the application folder's Zorva.ini. That is beside the program when one is there, and otherwise in the user's data folder, so the tools and the window agree on one place.

Today defaultIni() builds its path from QCoreApplication::applicationDirPath() plus "Zorva.ini". For an installed program there is usually no writable or existing settings file there. Initialisation is moving appState().appFolder to applicationFolderOfProgram(), which falls back to the user's data folder. StartUp also prepares that folder on the first start. If this file kept applicationDirPath(), sweep and the other commands would read a different Zorva.ini than the window and the initdb tool.

I call the shared zorva::applicationIniFile() from platform/AppFolder.h rather than repeat the "beside the executable, else user folder" choice inline. That keeps this file, initdb and the app on one rule, and an explicitly named settings file still wins. The comment on defaultIni should say where the file is looked for. A test should pin down that, with no Zorva.ini beside the program and XDG_DATA_HOME pointed at a temporary folder, the default resolves into that folder's Zorva subfolder.